Each progress bar tags its animation frames with an id drawn from a global counter, plus a sequence number. A copied progress bar keeps the same id, so a frame still in flight from an earlier visit of a copied screen can drive the copy. The gradient takes only "#RRGGBB" strings, which means adaptive or themed colours can't be used. The default fill and track colours are hard-coded. Frame staleness should work the same way as in the spinner and cursor, gradients should accept ordinary colours, and the defaults should come from the theme.

Right now `Progress` takes `id_` from `gNextProgressId` in its constructor, and `nextFrame` bumps `tag_` so older frames go stale. `ProgressFrameMsg` carries both. The spinner and cursor are moving to `tea::TickChain` with a single `tea::TickTag`, so I'll do the same here: drop `id_`, the public `id()` and the id field of the message, and keep a `frames_` chain. Callers that match on `id()` will break and need a look. They are probably screens that route frame messages, and they now have to pass the message to the bar, which uses the tag to decide whether it is the latest. The tea/tick_chain.h code itself still needs checking for how a stop and a restart mark old tags stale.

For the gradient, `setGradient` currently parses hex and stores linear values at once, and it silently ignores bad input. I'll take `Color` values instead and keep them as `gradientFrom_` and `gradientTo_`. They get converted to linear light at draw time with the dark flag, so an adaptive colour picks the side that matches the terminal background. A colour with no 24-bit value falls back to black. The constructor will use `theme().colors.accent` and `theme().colors.track`. Tests should cover three things: a stale or foreign frame tag is ignored, an adaptive gradient changes with the background, and a non-RGB gradient end blends from black.